Whether an HTTP stream is treated as live radio or as a file is currently guessed from how fast its data arrives. That guess is unreliable. A song that a music server sends chunked, without a length and at about its playing pace, can be taken for a radio, and one that drops part-way can be reopened as if it were a station. It should not matter how fast a stream arrives. A stream should count as live only when it says so, or when its entry was opened as a station from the radio page. Everything else should play once as a file and give way to the next entry, reporting the length it reached.

Right now, for a stream without size, `PlayerCore` leaves the live-or-not question open (`m_lengthPending`). On every position change it tracks the length libmpv reports as a candidate, through `trackPendingLength`, `settleLength` and `judgeArrival`, and decides from how that length and the arrival rate behave against the position. While the question is open, `applyLoadedFile` reports no duration. The tests cover this with a 30 s song sent chunked at 96 KiB/s, a 40 s song sent a little faster than it plays, and a radio without ICY headers that drops. Together they show the pace heuristic being tuned case by case.

The real problem is that pace is not a property of the stream. A transcoding server, a slow link or a burst at the start all move the numbers. Any threshold will misjudge some song as a radio or some radio as a song, and a misjudged song gets reconnected or held at its end when it should give way. I could tune the thresholds again, but the test rows already show that each tuning only covers the cases someone thought of. So I am dropping the arrival judgement altogether and relying on signs.

A stream is live if its entry was opened as a station. For that I am adding a `live` flag to `openFiles`, which `nameEntries` records per normalised path. It is also live if it sends ICY headers or an ICY title (checked once metadata is stored), if it claims a length no audio has, or if it is an HLS list without an end. Anything else is a file. The existing `m_sizeless` replaces `m_lengthPending` for withholding the duration at load. That means an endless link opened by hand shows no length and is not live, so the bar reads "0:00" instead of "AO VIVO". `fileEnded` should carry the length the end showed (`m_lastDuration` when the file started, else 0) rather than the stale duration, so a chunked song reports the length it reached.

The flag has to travel from the callers. `Host::playFiles` gains a `live` parameter, and so do `MainWindow::playFiles` (including the deferred `waitForEngine` lambda) and the bench host. The radio page presumably needs to pass true, and that still needs a look. The window test for the live bar changes: a named station reads "AO VIVO", while the bare link reads "0:00".

There are several edge cases. A live stream that drops is reloaded once and then waits at its end, wherever it stands in the queue. The next station must not be opened ahead of time, probably through libmpv's playlist prefetch or the reconnect path, so I will check that the reconnect holds the entry. A file with a real Content-Length that is cut short reports the lost connection once and is not reloaded. A radio without ICY opened by hand now ends like a file, and that is accepted.

For tests, I am folding the live and finite checks into one table with a station column. The same `/radio` is live as a station and not live when opened by hand, and the finished HLS list still seeks. A second test, `streamEnds`, will run each row in its own core at the same time to keep it fast. It covers a song chunked at its pace, at four times its pace, and with a faster head start; each should play once, hand over to the next file and report about 8 s. It also covers an ICY radio and a station that drop, which should each show two losses and two requests and stay paused on their entry, plus a cut file with one loss and one request. Finally it asserts that the next station was never requested.